The setting file reader's tests are more repetitive than they need to be. The 100000-byte boundary has its own test that repeats the same load-and-compare steps as the bad-file table next to it. Every row spells out the full result name. Each check labels its failure separately, and the missing-file and folder cases are written out one by one. I want one table that covers both the reader's results and the bad-file cases, with every failure labelled by its row. Coverage should stay the same, and adding a new case should mean adding one row.

Today `BadFilesChangeNothing` walks a table of texts. Each row gives a text, whether to read it as an all-controllers file, and the expected `SettingFileRead`. For each row it fills a fresh `ProgramState` with distinct values (seed 777), loads the text, and checks two things: the result, and that the `SettingTables` are unchanged. Both checks carry `<< row.what`. Afterwards it checks by hand that a missing file and a folder path each give `kBadData`. A separate test, `SizeLimitOfExactly100000BytesPassesBothWays`, pads a one-controller file to exactly 100000 bytes and makes three direct calls on `s_`. As a one-controller file the padded text loads. Read as all controllers, it passes the size test and then ends early, giving `kBadData`. One more byte gives `kWrongKind`.

The three size cases are just more rows of the same shape, so I'll fold them into the table and rename the test `ReaderResultsAndBadFilesChangeNothing`. A short comment will say that the length decides the kind, that 100000 bytes pass as both kinds, and that a bad file changes nothing. I'll build `exact` next to `one` and `all`. That works because `one` is already formatted from `s_` after `FillDistinctSettings`. It still relies on `one` being shorter than 100000 bytes, as the old test did. The rows become "exactly 100000 bytes" read as one controller with `kLoaded`, the same text read as all controllers with `kBadData`, and `exact + " "` read as one controller with `kWrongKind`.

The "nothing changes" check can't run for the loading row, because a successful load is meant to change the tables. I'll guard it with `row.result != kLoaded` rather than adding a per-row flag. Any result other than loaded must leave the state alone, so the condition says exactly what the test claims. One thing to check: the all-controllers rows use `AllControllersFile(3)`, while the old size test used `AllControllersFile(1)`. The padded text still has only one controller's worth of numbers, so it should still end early and give `kBadData` whatever count is requested. Loading also now happens into the 777-filled state rather than `s_`. That doesn't matter for the result, since only the file's content and length drive it.

To cut the noise I'll put `using enum SettingFileRead;` inside the test so rows can say `kBadData`, `kWrongKind` and `kLoaded`. That needs C++20, so I should check that the build already compiles this test at that standard. If it doesn't, I'll keep the qualified names. I'll also replace the per-assertion `<< row.what` with a single `SCOPED_TRACE(row.what)` at the top of the loop body. That way both the result check and the guarded state check report which row failed, and any check added later is covered too.

The two path checks become a loop over `folder_.path() / "missing.dat"` and `folder_.path()`, each expecting `kBadData`, with the path streamed into the failure message so a failure says which one. Both still load into `s_` as a one-controller file, as before.

The test should pin down the exact boundary: 100000 bytes is accepted as a one-controller file, the same length is accepted by the all-controllers size rule but fails as data, and 100001 bytes is the wrong kind. It should also keep every earlier bad-data and wrong-kind row with its result, and still prove that a rejected file leaves the settings untouched. The removed size test leaves no case behind, because each of its three calls now has a row.